Several places in the code each open a QSQLITE connection by hand. They pick a unique connection name, open the database, turn a failure into a PatchError, and then close and remove the connection again in a destructor. The Jet-to-SQLite import does this, and so do the season database and a test lock helper. The copies have started to drift apart in naming and error handling. I want one shared way to open and tear down an SQLite connection, with the same behaviour everywhere.

In the Jet import file, an anonymous-namespace Connection class does the work. It uses a static QAtomicInt counter to build names like "jet-import-N". It calls addDatabase and setDatabaseName, and if open fails it throws a PatchError with the text "Cannot create the SQLite database". Its destructor closes the database, drops the handle, and calls removeDatabase. SeasonDatabase has its own counter ("season-N") and its own teardown, and the test ForeignLock builds names from its this pointer. The removeDatabase dance is easy to get wrong, because the QSqlDatabase copy must be cleared first, so keeping three copies of it is a liability. I'm moving it into a shared SqliteConnection in db/sqliteconnection.h. Its constructor takes the path and the operation text for the error, with an optional storage mode so SeasonDatabase can still ask for an in-memory database when it holds a Jet4 file. Access goes through handle().

In this file I remove the local class and the QAtomicInt include, build SqliteConnection with the same error text, and pass target.handle() to copyTableToSqlite. The scoping block stays as it is, so the connection is closed before the partial file is renamed, which matters on platforms that lock open files. The other users move over to it as well. A test should check that an open failure still throws a PatchError that carries the operation and the path. It should also check that two connections can be open at once without their names clashing, and that the import's rename still succeeds once the connection is torn down.